When a PLT or PLX file cannot be written, the program always says the disk is full. That message is wrong for a write-protected file, a missing folder or a denied permission. The message should name the file and give the real reason. Callers that save a file should also be able to learn the outcome of a write, not only see the message.

Today `WritePltPlxFile` treats `WriteFileAtomically` as a plain success-or-failure check. On any failure it shows `tx::WriteErrorDiskSpace`, so the reason is lost. `WriteFileAtomically` now gives back a `WriteResult` that carries an errno and a text, and the print-to-file path already feeds such a result through `WriteErrorText` to build its message. I keep that result. I show `WriteErrorText(path, result)` instead of the fixed disk-space text. I do not reformat the error here, so every writer in the program words its failures the same way.

Some callers need more than the message. I add an optional `WriteResult*` out-parameter that defaults to nullptr, so existing call sites compile unchanged. The early refusal of a PLX name without the right extension must fill it in too, or a caller reading it would see an untouched value. I record it as an EINVAL failure with `tx::PlxExtensionInvalid`. The return codes `kWriteFailed` and `kWriteDone` stay as they are. I also update the header comment to say the message gives the file and the reason. A test should pin down that a failed write to a write-protected or nonexistent folder fills *written with a failure and no longer reports disk space. It should also check that the bad-extension case sets EINVAL.